Settings are kept in a mutable global config that any code writes to directly. The app needs one owner that separates saved settings from the settings currently in effect. That way the settings window's unsaved draft and changes from elsewhere do not trample each other. The plugin-update check also needs to record a declined update through that owner.

Today CheckPluginInstallation copies g_config.declined_plugin_update and hands CheckPluginInstallationIn a pointer straight into the global. It then saves g_config when the value changed. That direct write is exactly what the shared settings store is meant to end. Every write should go through g_settings.Change and every read should pick between Committed() and Effective(). Here I want the saved record, so I read Committed(). I hand CheckPluginInstallationIn a local copy, so its signature and tests stay as they are.

If the user's choice leaves the string equal to before, I return early, with no Change and no save, which matches the old behaviour. Otherwise I apply the new value through Change and save Committed() to GetConfigPath(), logging the same error on failure. Whether Change could also fold in a pending settings-window draft before the save is something I still need to check. A test should pin down that declining writes the version to the file and that accepting leaves the file untouched.